Text shown in the dominoes game window can be misread as rich text. Caption labels, the played-tile panels and the critical error message box all let Qt guess whether a string is HTML. A player name or message containing angle brackets or ampersands may then render wrongly or vanish. Every such string should appear exactly as written.

Right now captionLabel and playedPanel build QLabels without setting a text format, so Qt uses its automatic detection. The blocking_.messageBox callback calls QMessageBox::critical, which also auto-detects. Any text that happens to look like markup, such as a name with "<b>" or a message quoting a tag, is interpreted as HTML instead of being printed. Setting Qt::PlainText on both label helpers fixes every label they create in one place. The message box is harder, because the static QMessageBox::critical gives no way to set the format. So I construct a QMessageBox myself with the Critical icon, the title, the text, an Ok button and this as parent, call setTextFormat(Qt::PlainText), and exec it. That keeps the same modal behaviour and icon.

I put this in a private member, stopBox, declared in the header with a short comment, so other critical boxes in the form can reuse it. The messageBox member further down probably deserves a look to see whether it takes the same path. Labels created elsewhere with their own constructors are not covered by these helpers, and those need checking too. A test should set a caption and a panel to text holding "<i>x</i> & y" and check the literal string is what shows. It should also check that a critical box raised through blocking_.messageBox reports Qt::PlainText as its text format.